The code-quality JSON layout writes its bracket and comma separators by assigning C-string literals to the output buffer, including a ternary that assigns an empty string for the first issue. This reads awkwardly and invites mistakes when the separator logic is edited. The separators should be written plainly and directly, with byte-for-byte identical output.

Today CodeQualityLayout resets the caller's buffer with `out.assign(...)` in three places. Begin assigns "[", End assigns "]", and Write assigns either "," or "" depending on `issues_++ > 0` before handing the buffer to JsonWriter. The result is correct, but the Write case hides two jobs in one call: clearing the buffer and optionally adding a comma. The empty-string branch exists only to get the clear, which is easy to misread as "write nothing".

I want each method to say both steps outright: call `out.clear()`, then `push_back` the single character. Write pushes the comma only when `issues_++ > 0`, so the counter still advances on every call and the first issue still has no leading comma. This is one form used in three places rather than a special case for Write. The emitted text must not change: "[" first, issues separated by single commas, "]" last, and "[]" when there are no issues. A test should check the zero-, one- and two-issue documents exactly, and confirm that each call replaces any stale buffer contents rather than appending to them.